The listener core carries duplicated state that has to be kept in step by hand. The timer's next deadline exists twice, once as a time point and once as an atomic copy for lock-free reads. Accept pausing is a flag plus a separate resume time, and that time sits among the timer fields even though the accept path owns it. The malformed-request answer is assembled by hand instead of through the helper that already builds closing plain-text answers. I want this state collapsed into single sources of truth, with no change in behaviour, so that later edits cannot leave copies out of sync.

Today `Core` keeps `nextSweep` as a `Clock::time_point` guarded by `timerMutex`, and beside it `nextSweepMirror`, an atomic tick count. The mirror exists because the code that sets a connection's deadline reads it on every request without taking the lock. Every writer has to update both: `wakeTimerBy`, the timer loop when it resets to "never", and the loop again after `sweep` returns. A single missed update would let the mirror disagree with the real value. Then a deadline-setter could skip waking the timer when it should, or wake it needlessly. I want one atomic `nextSweep` in ticks, written under `timerMutex` and read freely, with a `kNever` constant for the maximum time point. The `at()` helper already turns ticks back into a time point, so the timer loop can compute `wakeAt` and test `now < at(nextSweep)` from the one value. Since `at(kNever)` is `time_point::max()`, the indefinite `timerCv.wait` branch still fires when nothing is due.

Accept pausing has the same problem. `acceptPaused` and `acceptResume` change together everywhere except at shutdown, which clears only the flag. `acceptResume` also uses `time_point::max()` as a second "not paused" signal, and it is declared among the timer fields even though the accept path and `sweep` touch it under `acceptMutex`. A `std::optional<Clock::time_point>` next to `listenFd` says both things at once: engaged means paused until that time. In `sweep`, a resume time that has passed resets the optional and calls `armListener()`; otherwise it bounds `next`. The EMFILE/ENFILE/ENOBUFS/ENOMEM branch sets it and passes the dereferenced value to `wakeTimerBy`. Shutdown resets it where it used to clear the flag. One edge I want to keep: a pause that is still pending at stop must not re-arm a closed listener. Resetting under `acceptMutex` before the sweep can see it covers that, as the old flag did.

`failRequest` rebuilds exactly what `closingAnswer` produces: text/plain, no keep-alive, head followed by body. The only obstacle is that `closingAnswer` takes `const char*` while `errorReason()` gives a string. Taking `std::string` by value and moving it into the body lets both callers share it. The whole answer then goes into `out.head`, which is the same bytes on the wire as head plus body before.

Two smaller cleanups go in at the same time. On the refusal path, `settings.refusal` is copied into a local `HttpResponse` only to pass it to `responseHead`, which takes a const reference. Passing it directly avoids the copy. In `pause`, `c->deadline` is written just before `park(*c, 0)`, but pauses end through the `paused` deque, ordered by time, and not through the connection's own deadline. The write looks dead. Before dropping it I'll confirm that nothing between `park` and the deque push reads `deadline` for a `Pause` connection.

I'm not turning `nextSweep` into a plain field read under the lock, even though that would be simpler. The point of the unlocked read is that most deadlines lie beyond the next sweep and should not contend for `timerMutex`. The comparison in `wakeTimerBy` is repeated under the lock, so a stale unlocked read costs at most a redundant lock or a wake found later by the sweep. That is the same as with the mirror.

No new behaviour should be observable, so the existing listener tests are the main check. I'd still want coverage pinned on three points. A malformed request gets its parser status and reason and then a close. Accept resumes after descriptors run out and are freed. Idle and slow connections are still timed out on schedule, which exercises the single `nextSweep` through both the wake path and the sweep path.